Writing the output's symbol map costs more than it should. Before any row is written, it looks up the memory location of every section the output has. Most of those sections are never named by a symbol. The map should work out locations only for the sections its symbols actually use, and each should still be looked up just once. The output itself must stay the same.

SectionLocations currently walks every entry of output.cScnNum in its constructor. For each one it calls sectionByNumber and, when that finds a section, locationOf, then stores the result in cLocation. of() is a const find that asserts the number is present. So the whole cost is paid up front, even when the symbol table names only a handful of sections. I want the lookup to happen lazily. The object keeps a reference to the output, and of() first checks cLocation. On a miss it resolves the section, caches the location and returns it. That keeps the once-per-number property without touching sections nobody names. I prefer this to precomputing from the symbols in a separate pass, because that would walk the table twice.

Two details matter. First, the assertion moves: where it used to check that the number was present in the map, it now checks that sectionByNumber finds the section. That still depends on the output having been verified before its map is written. Second, of() now mutates the cache, so it can no longer be const. The local in the SymbolTables constructor has to drop const too. The sibling OutputSections in the linker is getting the same treatment. A test should check that the map's location column is unchanged, including when several symbols share one section number.